When firmware is already open and a different profile is dropped onto the window, the image converted for the old profile stays ready to send, and nothing tells the user that the firmware may not suit the new profile. The open firmware should be checked against the newly chosen profile right away. A mismatch should be reported, and nothing made for the other profile should be left ready to send.

Today the drop test expects a quiet profile switch. The messenger stays empty, IsImageReady() stays true, the window title still names hc908jb8-sdcc.s19, and the converted bin file is byte-for-byte what it was before. So loading a profile only updates the profile fields (RAWDATASIZE, commPort, valid, the panel's profileFile) and leaves the old conversion ready for Send. For the 32-byte profile ups-24bit-r32.m08 against this hc908 firmware, Send would then write an image built for other settings.

I want loading a profile to convert the open firmware again at once. Simply marking the image stale would be a worse fix: converting again either gives a good image for the new profile or gives the conversion's own reason for failing. For this pair it fails, so a message goes out, the image is not ready, and the panel verdict begins with "Cannot send: ". The old bin must not survive unchanged. It may be rewritten or removed, so the test only compares contents if the file still opens. The title assertion goes, since its state after a failed conversion is probably not worth pinning. The test should clear the messages afterwards so the firmware-first drop that follows starts clean. The profile assertions stay as they are.